The printer-spooler tests, and the fake spooler they use, are not laid out the way the project's formatter would lay them out. A few statements run past the line length, and some trailing comments in the fake's Driver struct are padded to a wider column than needed. As a result, running the formatter on these files produces changes, and a format check would flag them. Bring the files in line with the formatter's output without changing what any test checks, so later edits show only real changes.

This is layout only. In the test file, the ElementsAre expectation in StatusesFromStatusBits wraps in a style the formatter does not produce. The "door open" entry in the steps table of FollowingAJob packs several fields onto one long line. The StartsWith check on gone_printer's error message is, by my count, just over 100 columns, which is probably the configured limit. In the fake spooler's Driver struct, the trailing comments after BinCount, Bins, PaperCount, Papers and Fails sit one column further right than the formatter wants.

I plan to take the formatter's output as it comes rather than hand-wrap anything. Hand-wrapping would only leave drift for the next person who runs the tool. Concretely, the ElementsAre call breaks right after EXPECT_THAT( and each Status sits on its own line. The door-open step, once it no longer fits, puts one field per line, which looks odd beside its one-line neighbours but is what the tool emits. The StartsWith matcher moves under its first argument. The Driver comments line up one column closer to the code.

No behaviour changes. The expected statuses, the step values (kJobPrinting, the 0x20000 | 0x400000 status bits, the door_open waiting reason), the matcher text and the field defaults all stay exactly as they are. No new test is needed, because the existing tests already pin the behaviour. What matters is that they still build and pass, and that running the formatter again over these files changes nothing. Other files in the printing code may still need the same treatment; that needs a look.